Two tests cover nearly the same event: a SIGTERM that lands inside a large file during installation. One checks the exit status, the log's closing lines and the old contents of the file being copied. The other checks that the user's replaced harbour.css comes back, either at once with --undo-on-failure or later through the named undo command. They overlap, take twice the time, and pin down details the program does not promise. I want one test that states the real guarantee: the run reports a cancel, names its undo and writes a clean log, and the machine can be put back as it was.

Right now SignalMidFileCancelsAndKeepsThePreviousFile installs a 12 MiB big.bin of 'a', rewrites the kit copy as 'b', and raises SIGTERM after 5 MiB have been copied. It then checks kExitCancelled, that "File copy failed" appears in neither stderr nor the log, the exact tail of the log, that the installed big.bin is still all 'a', and that no ".tplsetup-" leftovers exist anywhere under the machine. InterruptedInstallationIsUndoneToTheMachineAsItWas sets up the same kind of interruption in meadow/big.bin, after the user's own harbour.css has been replaced. It checks that --undo-on-failure leaves driveC() equal to before. On a plain run it checks that stderr contains the undo hint and that harbour.css was replaced, and then that running --uninstall --record kit restores the machine.

The checks that matter to a user are the exit status, the hint, the log and getting the machine back. The second test already drives all of that except the status and the log. So I am folding the first test's status and log checks into the second and renaming it SignalMidFileCancelsAndIsUndoneAtOnceOrLater, with a short comment saying what happens. I am not keeping both tests and only trimming the first. That would mean two full 12 MiB copies to check one thing. The undo round-trip is a stronger statement about leaving the machine as it was than looking at one file's bytes or scanning for temporary names.

On the interrupted run I also tighten stderr from "contains the undo line" to "is exactly the undo line". That covers the old "no File copy failed on stderr" check and catches any other stray message. The log check stays as it was: everything after "Installation interrupted" up to " on " has to be the interrupted line, "Installation cancelled." and "Log file closed", joined by CRLF. The only blank-line pair must be the final four characters. "File copy failed" must not appear anywhere in the log. The std::min guard stays in place so that a missing marker gives a clean failed expectation and not an out-of-range substr.

I am dropping the assertion that the file in flight keeps its earlier bytes. It describes how one copy is carried out, not what the run promises. Because the undo restores driveC() to before, the test already covers any partial state the interrupted copy leaves behind. For the same reason, the Undo test in the other file drops its check that blue.css still holds its old text right after a failed installation. The named undo and --undo-on-failure are what bring it back. Whether any other test relies on mid-copy files keeping their old contents still needs a look.

The merged test should therefore pin down the following. --undo-on-failure gives back the exact machine. A plain interrupted run exits with kExitCancelled, prints only the undo line and leaves harbour.css replaced. Its log ends with the cancelled screen and then the closing line. The later --uninstall --record kit run returns kExitInstalled and makes driveC() equal to before again.